The program's language is carried as a bare 16-bit integer, where 0 means English and 1 means French. This file's query, sorting and message helpers all compare against 0, and string-table lookups elsewhere add the language to an id to land on the French text. That is easy to get wrong: any other number slips through silently, and a call site reads as a magic value. Language should be a distinct, named choice of English or French throughout, so misuse fails to compile.

Today fncFirmListQuery, fncReadFirmList and fncNoRecordsMessage each take a qint16 and treat 0 as English and anything else as French. That choice decides the column aliases (Nom, Année), the collation locale (English or French Canada), and the no-records text. Elsewhere the same integer is added to string ids, as in ResourceString(id + language) in the menu and text.id + (language != 0 ? 1 : 0) in the database check. The root problem is that language is an untyped number. I am changing this to a scoped enum, Language, with English and French. A scoped enum does not convert to int on its own, so stray arithmetic and literals stop compiling. That also means ResourceString needs a form that takes the id and the language separately, instead of callers doing the offset math. Simply adding named constants for 0 and 1 would keep the arithmetic legal, so that is not enough.

These helpers keep their behaviour; only the parameter type and the comparison against Language::English change. The callers need updating too: appState().gintLanguage becomes a Language, the menu loops over Language values, and the tests switch their data columns to Language. Where a test logs the language as a number, it needs an explicit int cast. That reload log still expects "reload:1" and then "reload:0", so French must stay 1 and English 0. Tests should check that both languages give the right captions, query aliases and messages.